The power-module description sources reuse the same short helper names across files: `numbered`, `factors`, `kBox`, `perPhase`, `sequence` and, in this file, `plain`. Some of these are private copies of identical code. When the files are built together, for example in a combined or unity build, the names collide or the overloads become ambiguous. Each helper should have one unambiguous name and a single shared definition, so the sources compile together without changing any decoded field.

In this file, `plain(reg, box, label)` builds an `integer` field and sets its rule to `Rule::Magnitude`. It is used for the relay and switch-input fields in `ordinaryStates`, `fourTemperatureStates` and `wireless`. In the same namespace, other files define their own helpers with equally generic names. The power-factor helper `factors` exists twice with the same `(int, int, const QStringList&)` signature, and a third `factors(int, int, int, const QString&)` sits next to it. `numbered` and `kBox` are copied verbatim, and `sequence` appears both here and as a formatter taking `const Decoded&`. A short name like `plain` is the kind that probably already exists, or could easily appear, in a sibling file. Compiled in one unit, that would redefine it or pick the wrong overload.

Wrapping each file in its own anonymous namespace would not help a combined build, because all the anonymous namespaces merge. Instead I give the true duplicates, `numbered`, `factors` and `kBox`, one definition and a declaration in the shared header. Helpers that differ in meaning get distinct names: `factorSeries`, `perGroup`, `sequenceText`, and here `plainInP`, the name I'm using for `plain`. Every call site in this file must follow the rename. The register numbers, box indices and labels stay exactly as they are. A test should check that the relay and switch fields still decode with the magnitude rule at the same registers and boxes. It should also check that the power-factor fields built through the shared `factors` keep the same register and box layout.